Facility calls on the simulated host (registry, IP helper, services, the command runner and so on) each lock, act and write back alone. A caller that reads a value and then sets it in a second call can have another thread or process change the host in between. Nesting host calls is refused, so there is no way to group them today. I want one thread to be able to hold the host for several ordinary facility calls, see its own changes, write them back once at the end, and fail cleanly when the host cannot be locked.

Right now every `ReadHost` and `UpdateHost` takes `g_mutex`, makes sure the host exists through `EnsureHostLocked` on `CurrentDir()`, runs the caller's function and, for an update, stores the result. Each call is atomic by itself and nothing more. `Inside`/`t_inside` refuse a host call made from inside another one's function, with a complaint on standard error. A caller cannot get around this by putting everything into one `UpdateHost` lambda, because the facilities it wants to combine are themselves built on `ReadHost`/`UpdateHost`. They would all be refused as nested calls.

So I'm adding a scoped transaction object. Its constructor takes the in-process lock, opens the flock with `FileLock(dir, true)`, loads the state through `LoadIfChanged` and keeps a private copy. A `thread_local` pointer marks that this thread holds one. While that pointer is set, `EnsureHost`, `ReadHost` and `UpdateHost` act on the held copy and never touch `g_mutex` or the file, so every facility picks up the behaviour with no change of its own. `End()` raises the generation once and calls `Store` only if some update inside returned true. It then releases the flock and the mutex. The destructor calls `End()`. An `ended_` flag makes a second `End()` return `ERROR_NOT_READY` instead of freeing twice. The held data is a `Held` struct that the public class only declares, so the header need not expose `FileLock` or `<mutex>` details. Because the class is public, the struct has to be defined outside the anonymous namespace, which means closing that namespace and reopening it around it.

Inside a transaction, updates still work on a copy of the held state. An update whose function returns false must leave no partial edits and must not mark the transaction changed, just as it leaves the file alone outside one. When a transaction begins on a thread that already holds one, it joins. Its `Ok()` and `End()` report the outer transaction's standing, and only the outer one writes back. If the host cannot be ensured, locked or loaded, `ok` stays false. In that case I drop the flock and unlock the mutex, but still set the thread pointer, so that calls inside fail with `ERROR_NOT_READY` rather than quietly running unlocked. A transaction begun from inside a `ReadHost`/`UpdateHost` function would deadlock on `g_mutex`. There I complain and never take the lock. `Ok()` is false, and the calls inside are refused as nested anyway. The directory is fixed when the transaction begins, so a later `SetHostDir` does not move it mid-way.

`EnsureHostLocked` also changes a little. When it creates a fresh host from `DefaultMachine()`, it now calls `EnsureDiskImages` on the machine's storage after storing it, so each disk starts with its own image file. That ties in with the disk model moving out of the state's kept JSON sections. A store that fails still returns `ERROR_NOT_READY` before any images are made.

The header needs the class and a note in the nested-call comment that points readers to it. It also has to warn that other threads wait for the lock meanwhile, so nobody should wait on another host-using thread while holding a transaction.

Tests should pin down several things. Two updates inside one transaction raise the generation by exactly one and produce a single write. A transaction whose updates all return false leaves host.json untouched. Reads inside a transaction see earlier updates from the same transaction. Another thread's update blocks until `End()` and then sees the combined result. An inner transaction's `End()` writes nothing and the outer one does. An unreadable host gives `Ok()` false and fails the calls inside. A transaction begun inside a host function complains and is not Ok. Finally, a freshly created host has its disk image files.